The satellite list screen's header still depends on nlohmann::json for its filter cache and for the FilterViewDelegate apply callback. The filter popup, the delegate interface and the news screen are moving to the project's own JSON layer. Once they do, this header no longer matches them and will not build. It should use the same JSON document type as the rest, so that the third-party JSON dependency can be retired consistently.

Right now SatListViewController includes nlohmann/json.hpp and has two nlohmann types. One is its override of filterViewDidApply, which takes a const nlohmann::json reference. The other is FilterObjectsCache, which starts out as an empty nlohmann object. The delegate base class is changing its pure virtual to take a json::Document, so this override has to change signature to match. Otherwise the override keyword stops compiling and the class stays abstract. FilterView's filterObject, defaultFilterObject and FilterObjectsCache are moving to json::Document too. It makes sense for this screen's cache to use the same type, so the page table can be copied across without converting it.

The fix mirrors what NewsViewController gets. I swap the nlohmann include for platform/json/Json.h, type the parameter as json::Document, and initialise the cache with json::Document::object(). The .cpp definition of filterViewDidApply needs the same new parameter type. Its body ignores the argument, so no logic changes. I still need to check the other places in this screen's source that read FilterObjectsCache and may use nlohmann-specific calls. A build of both screens with the delegate change is the main check.